When a NIST daytime reply is malformed, the error message quotes the offending piece of the reply exactly as received. Line ends, escapes and other control characters therefore end up in the text the message box shows. The "primary layout" case, for example, yields "“:29\r\n”…". The quote in the modified-Julian-day message is not even capped in length.

Every quote in these messages should be short and printable, with unprintable characters shown visibly. They should read the same way the primary server's messages already do, because a server may send any byte.

Today `nistTime`, `nistStamp` and the health-digit check build their `RunTimeError` text from the raw reply. For the time, the date and the health digit they take `left(40)` of the piece. The modified-Julian-day message takes only `mjdText.trimmed()`, with no cap at all. Nothing replaces unprintable characters, so carriage returns, newlines, escape, delete or \x01 pass straight into the description. The primary server's client already has an `excerpt` helper that trims, takes 40 characters and replaces non-printable characters with '?'. The NIST path never uses it.

I don't want to copy that helper. I'll move the idea next to the reply readers as `quotable`, declared in the header, and have the client call it too. Trimming stays with the caller. The client keeps its behaviour by passing `second.text.trimmed()`, and the MJD message still trims its own text. The NIST time and date quotes are not trimmed, so a trailing line end shows up as "??". That tells the reader the server put a line end where a time should be, which silent trimming would hide. Replacing in place keeps the length, so the 40-character cap still means the same thing. `QChar::isPrint` decides which characters are printable.

The test for "primary layout" now expects "“:29??”". I'll add rows for a line end inside the time, an escape in the date, a delete in the day number and a control character in the health digit's place. Each of these should hit a different message. The fuzz-style reader should also require every character of a refused reply's description to be printable, not just that the description is non-empty. That way any future message that quotes raw text fails the test.